When the modem dial log cannot be written, because the file cannot be opened or the disk is full, the failure is not clearly reported today. The operator should be told once when a run of failed writes begins, not on every line, and logging should carry on normally once the path works again. Lines that are written must appear one per line, in order.

I want the dial log writer to have a small, testable contract. Setting a path and appending a line such as "ATDT123" or "CONNECT" writes that text plus a newline to the end of the file. Append returns an optional message. It is empty on success, and it holds text only for the first failure in a run of failures. Each failed write still has to be detected, but repeating the message would flood the operator during a dial with many retries. A successful append ends the run, so a later failure is reported again. I have not checked how the modem code writes its log today, so I need to look at the callers and pass the message on to wherever status is shown.

The test needs to cover two different ways of failing. The first is a path that cannot be opened, which I get by using the temporary directory itself as the path. The second is a file that opens but accepts no bytes, which /dev/full stands in for as a full disk. This means the writer must check the result of the write and the flush, not just the open. For each case the test should check four things. The first append returns a message that is not empty. The second returns nothing. Pointing back at a good file makes appends succeed again. Switching back to a good path and then to the next failing path should produce a fresh first-failure report, which confirms that success resets the run. The test should also read the file back and compare its exact bytes, so the newline handling is fixed.